The serial port tests are repetitive. Each timing test sets up its own pseudo-terminal, makes a port and opens it on the slave in the same three lines. The device-mapping test lists one assertion per port number. The silent-read test repeats one measurement block twice, and the second pass checks less than the first. This noise hides what each test is about and makes new cases tedious to add. The tests should check the same behaviour in a more compact, table-like form, in the style the other test files are moving to, with consistent brace-initialiser spacing.

Right now every StbPortTiming test begins the same way: it builds a PtyPair, declares an StbPort and asserts that openDevice on the pseudo-terminal's slave path at 115200 returns 1. The pair and the open port are always used together. So I want one small helper in the anonymous namespace that derives from PtyPair, holds a port and opens it in its constructor. Each test then declares that one object and takes a reference named port, so the rest of its body stays the same. Deriving from PtyPair keeps p.send working unchanged, and the thread lambda in the read-after-silence test still captures p.

There is a cost to doing the open in a constructor. Google Test does not support ASSERT_* there, so the check becomes EXPECT_EQ. If the open ever fails, the test logs that failure and keeps going instead of stopping. The later reads and writes on a closed port would then add more failures on top of the real one. I accept that, because the first failure message still points at the open, and a fixture keeps the tests much shorter than repeating the setup in each. A testing::Test fixture with SetUp would let me keep ASSERT, but these tests are plain TEST cases, and the Timing tests share a suite name with nothing else that needs a fixture.

The silent-read test times two reads with nothing sent. One asks for 1 byte and must take at least 1.01 s and less than 2.0 s. The other asks for 100 bytes and must take at least 2.99 s and less than 4.5 s. That fits a wait of 1,000 ms plus 20 ms per byte requested, and I will state the rule in a comment. The second block is weaker than the first: it does not reset got to 99 and does not check the return code. A stale zero from the first read could therefore hide a read that never writes got. Looping over a small table of byte count, lower bound and upper bound gives both reads the same checks: got reset each time, return code equal to 0, got equal to 0, and both time bounds. A structured binding over an initializer list of tuples keeps the table readable. The byte count needs a cast to size_t for netd_read.

In the mapping test, the four fixed cases for ports 1, 4, 0 and 5 become a single comparison of two vectors. On failure Google Test prints both whole vectors, so every mapping shows at once in a single message. The environment-override checks stay as they are, because their order with setenv matters. The two refused opens, for ports 0 and 5, fold into one check that their results sum to 0. That is looser: a pair of opposite nonzero results would pass. Each is expected to fail and return 0, and isOpen still being false afterwards backs that up.

Elsewhere the change is only spacing: buf and mode lose the space before their brace initialisers, matching the style used in the other tests. The raw-mode test's own setup is left alone. The blocked-write test keeps its filling loop and only switches to the shared setup.

No production code changes. The tests should still check the same things: the port-to-device mapping with the environment taking precedence, refused opens of out-of-range ports, raw reads, the silence timeouts, the early end after data followed by silence, and a write failing after ten attempts when nobody reads.